Converting WebP files to JPG always carries the source's ICC profile, EXIF block and XMP packet across unchanged, so a photo shared this way takes its GPS position with it. Users should be able to choose how much metadata is kept: everything, everything except where the picture was taken, or only the colour profile and the orientation so the picture still shows upright. If a block cannot be read reliably under a removing choice, it should be left out entirely with a single warning, never passed through. Where the EXIF pixel dimensions are kept, they should match the picture as written.

Today the converter pulls a WebpMetadata out of the source and passes it straight to encode, which takes only the quality as an int and writes the profile, EXIF and XMP untouched. The header comment promises the same metadata as running webp-decode and then jpeg-encode. The request's Choices now carry a metadata choice with three values, All, NoLocation and ColourAndOrientation, but nothing here reads it. So encode should take the whole Choices instead of the quality, and the header comment should say that byte-for-byte parity with the tools holds only when everything is kept.

I want the filtering in one free function that takes the source metadata, the choice, the written width and height, and a warn callback, and returns new metadata. Doing it there rather than inside JpegWriter keeps the writer unaware of requests, and a pure function is easy to test. Under All, an EXIF block that cannot be walked is kept as it is, as it always has been, and any other has only its pixel size updated. Under NoLocation I rely on exifWithoutLocation and xmpWithoutLocation: an empty EXIF result or a failed XMP rewrite means the block is dropped, with one warning line. I prefer this to dropping the whole EXIF, which would lose harmless camera data. Under ColourAndOrientation, exifOrientation below zero means the block is unreadable, so I warn and drop it. Above one, I build a minimal block keeping the source's byte order, which is 'M' for big-endian. Exactly one means no EXIF at all. The warn callback may be empty and must be checked.

Tests should cover each choice on blocks with and without GPS, malformed EXIF and XMP under each removing choice (dropped, one warning), orientations 1 and 6, and the PixelXDimension/PixelYDimension rewrite. The JpegWriter include change to ExifRewriting probably also needs a build check.